The installer now takes a machine-wide lock so that only one installation runs at a time. End-to-end tests run side by side would then queue behind each other or fail as busy. Each test run should get its own lock place by default. A test that sets the lock place itself, or checks the default place, must still be able to.

Today environment_for starts from base_environment and lays options.env over it, skipping names that contain '('. Nothing points the program's machine lock anywhere, so every run probably uses the default place and contends with every other test process. I give each driver process one private folder, made once with mkdtemp under a function-local static and removed at exit through std::atexit. If a folder were made for every run, the tree would fill with leftovers and I would need cleanup after each run. A single folder per process is enough, because runs inside one driver are sequential. The folder goes in as INSTALLZOVA_LOCK_FOLDER, passed through program_path so the program probably sees it in its own form.

The order matters. An explicit entry in options.env wins over the default. INSTALLZOVA_LOCK_FOLDER listed in options.unset means no default is added, so a test of the real lock place still reaches it. Doing this in a separate wanted_variables keeps the '(' filter unchanged. Tests should confirm that runs get the private folder, that an explicit value or unset overrides it, and that a busy lock in one process never stalls another.